Each dialog form keeps its own copy of the same plumbing: the per-class list of open windows, the one-window-per-host lookup, and the "new form cascaded below the last one" helper. New forms copy it again. I want this shared once so all forms behave the same.

Today this header only provides the TFormRegistry template. Each form's source file supplies the rest for its class. The add-friend and friend-request forms each have a file-static Registry() holding a function-local TFormRegistry, and a static NewPlacedForm that takes the host's Last form, constructs the new one and passes both to PlaceCascaded. The create-team form has a static Windows() hash from IDialogHost* to QPointer of the form. These copies differ only in the class name, so I will turn them into function templates in this header, each keyed on the form class. A template's function-local static still gives exactly one registry or hash per class, even across translation units. That keeps each class's list separate, while lookups stay scoped by host, so several messengers in one process still keep their windows apart.

The header then needs QHash and QPointer, and probably DialogCommon.h for IDialogHost and PlaceCascaded. The three forms switch to the templates by naming their class explicitly. Their constructors, destructors and Find calls keep working as before. Tests should pin down a few things: a new form cascades from the same host's last form, and not another host's. The Forms() list follows creation and removal. The single-window lookup returns null once the window is gone.